When the reader re-joins hard-wrapped text, a separator line made only of dashes or stars between parts of a book gets glued onto the paragraph above or below it. It should stay on a line of its own, and the lines around it should stay separate too. Otherwise the break between sections disappears into running text. A line that begins with closing punctuation should still continue the line above, as it does today.

Today PageRenderer::joinedAt refuses a join when the line above ends a sentence, or when the line below is blank, indented or a heading, or when the line above is a heading. After the heading check it simply returns true. Nothing looks at whether a line carries any words. So a "------" rule joins onto "寅卯" above it, and "辰巳" below joins onto the rule. I want a line with no letters or digits to count as a paragraph of its own on both sides. For that I need a script-aware test for word units. The existing isAsciiWordUnit only covers ASCII, and CJK text would fail it. So I'll add isWordUnit. It accepts ASCII letters and digits, treats anything below U+2E80 and the CJK and full-width punctuation blocks as non-words, and accepts everything else. Then joinedAt checks the line above (a to b) for words and refuses the join if there are none. The closesPhrase(first) case keeps winning for the line below. Otherwise I scan the next line up to its line feed, capped at 256 units, so a huge unbroken line doesn't make every join expensive. If the scan reaches the cap, I treat the line as having words.

The JoiningHardWrappedLines test should add "------" and "辰巳" after "寅卯" and expect both to come out as separate lines. In the unjoined layout, the count of lines, one per paragraph, goes from 12 − 1 to 14 − 1.